An empty calpage.bin at start-up should be reported as empty, not as a short or invalid file. The calibration defaults should still load. That way someone reading the log sees at once that the file lost its content, as other start-up files now report.

When seram_init() finds calpage.bin as a folder, it loads the calibration defaults, leaves refpageLoaded at 0, keeps PCODE() at 0x0001, and names the folder in the log. A zero-length file probably falls into the same path as any too-short file. It is then logged by its size, likely with "invalid" wording, which hides the more telling fact that the file is there but has nothing in it. I want zero length to be its own case, checked before the size check. Short non-empty files keep their size-based message.

In the ShortOrForeignFileGivesDefaults test, I remove the folder and create an empty calpage.bin in its place. The test should pin down four things. seram_init() still returns 1. refpageLoaded stays 0. The log contains "seram_init(): calpage.bin is empty, calibration defaults loaded". No log line contains "invalid", so the empty file is not reported twice or under the wrong name.